Velmora can only draw graphs in its window, so a graph cannot be scripted or produced on a machine without a display. Users want to draw expressions straight into a .bmp, .png, .svg or .pdf file from the command line, looking exactly as the graph window shows them. They also want to print each expression's value at a given x (--value) without opening the program.

Today the command-line header offers AnswerCommandLine, which returns an optional exit status: --help and --version print and end, anything unknown is refused on standard error, and otherwise the window starts. That single optional cannot carry a request to draw into a file without a window. I am replacing it with a small answer struct. It holds an optional exit status, which --value also uses after printing, and an optional GraphExport. main then runs ExportGraph before QApplication is ever built. I am also exposing TellError so the export path reports failures in the same "velmora: <text>" form.

The work around this header is larger. PictureFormat moves into frmGraph's header and WritePicture leaves frmGraph's private section so the export can reuse the dialog's writer, and the file's extension picks the format case-insensitively. Bracket and length checks probably move out of the main form so the command line prepares expressions exactly as typed ones are. Tests should pin down several cases. An unknown extension must be refused. View options such as --polar or --x must be refused without --export. Qt options must still pass through. An expression starting with "-" must work after "--".